The offline-file tests are longer than the behaviour they check. Link-code extraction, expiry detection and file-handle parsing each get their own test with a hand-written case struct. The CheckMediaExpire test builds full plugin replies by hand and has a special branch for a silent plugin. The neighbouring test files are being tightened in the same way. I want this file to read compactly too: the same inputs, the same expected outcomes and the same request checks, with less boilerplate. A reader should be able to see the rules at a glance and add a case in one line.

Today the file has three free tests: LinkCodeTest, ExpiryAnswerTest and FileHandleTest. Each declares an anonymous struct with two fields, fills an array of cases and loops over it. Together they cover ExtractLinkCode, KelmarCheckMediaIsExpire and GetFileHandle. The three are pure functions over a string or a parsed answer, and their rules are short. The link code is whatever follows the last "/f/". An answer counts as expired unless "param" is an object and "result" is 0 or absent. Only an unsigned "pfile_handle" inside "param" is a handle. Three test bodies with three struct definitions are more ceremony than those rules need.

I plan to merge them into one test. It will hold three arrays of std::pair: URL to code, answer to expired flag, and answer to handle. A short comment at the top states the rules in words. Structured bindings in the loops read more clearly than c.url or c.answer. Each expectation keeps its streamed input, so a failure still names the case. I am keeping every existing case, including the trailing "?y=1", the string "0" result, the array or string "param", and the negative or quoted handle. The arrays are wrapped in clang-format off so each one stays a dense block. I considered keeping three separate tests, but one test with a single explanatory comment puts the rules side by side. The cost is that a failure reports one test name, and the streamed inputs still locate the case.

The CheckMediaExpire test is the bulkier one. Each case carries a raw JSON reply, or nullptr to mean the plugin stays silent. The loop then branches. For silence it shortens timeouts and clears the responder. Otherwise it parses the reply, copies "sno" from the request and answers. Apart from one case that omits "param", the only values that vary are whether the plugin answers and what "result" it sends. I will describe the cases as a tuple of answers, result and expected flag. The responder lambda captures the first two and, when answering, replies with AnswerTo(r, an empty object, result). That helper probably fills in the sequence number and the "param" and "result" fields, and I still need to check that it does. Silence becomes a responder that simply never answers, with timeouts shortened first, rather than a null responder. Either way the adapter gets no reply. Structured bindings cannot be captured directly, so the lambda copies them by name.

One old case drops out: a reply with a "result" of 0 and no "param". It exercises the parsing rule, not the request path. The pure table already has {"result": 0} as expired, so the rule stays pinned where it belongs. The "rsp": 37 field also goes from the reply. I should check that nothing in the adapter's expiry path depends on it. If something does, AnswerTo needs to supply it.

The request assertions after the call stay as they are. They check that the last request received on kTargetOfflineFile has cmd 37 and the expected description, plus the checks that follow on the link code and access code. That keeps the test tied to asking by link code. Adding tuple requires the <tuple> include.

What the tests must keep pinning down: every pure-function case gives the same result as before; an answering plugin with result 0 is not expired; result 3 is expired; a silent plugin counts as expired; and each request carries the link code taken from "https://host/f/LINK" together with "PW".